When a list is set narrower than the text around it, as in a quoted list followed by a wider paragraph, the reflow splits its items. Full lines of an item no longer count as running on, so a hanging item's "(7)" line becomes a new item and lines ending mid-sentence break the item apart. Items should stay whole however wide the surrounding text is.

Today `LastLineRunsOn` treats the last line as running on only if it breaks a word with a hyphen, or if it does not end a sentence and `last.x1` reaches `last.rightEdge - l.size`. The right edge probably comes from the column as a whole. Once a wider paragraph follows the list, that edge moves right, and no full line of a narrower item reaches it. That is why the "(7)" continuation and the other run-on lines split off.

I will remember where an item's first line ends when its marker opens the item, so that an item's full lines can be measured against its own edge. In a `ListItem` block, a line that ends mid-sentence and reaches that end, less one line size, also runs on. To keep short lines that merely happen to end near that point from being glued on, the line must also span at least 0.7 of the width between its left and right edges. The hyphen and sentence-end checks keep their current meaning. Other block kinds are unaffected. The existing test gets a wider paragraph after the list, and it should pin down that all three items stay whole and that the paragraph comes out as its own "p" block.